Group folds spend more memory than they need on hosts that only have to know which states occur at a site. A consensus host keeps a whole byte per site, and a modal-value host of one or two associations keeps full counters, even though two symbols always tie. On top of that, the AVX2 fold for consensus only works when the states' low four bits all differ, so other alphabets silently fall back to the slow plain fold. I want these hosts stored more compactly and folded and finished at vector speed for any alphabet, with the same results as today.

Today a CONSENSUS host stores one byte per site, a mask where fold_plain ORs in rule.bit for each cell. finish_fold_plain and finish_fold_avx2 both branch on the formula. For consensus finish_fold_avx2 turns the byte masks straight into codes with codes_of, and for the other formulas it reads byte counters, while finish_fold_plain reads both through the helper folded_counts. The AVX2 fold for consensus builds its state bit from two nibble shuffles, so select_kernels only installs fold_avx2 when nibbles_differ holds. A MODUS host, however small, always gets 2, 4 or 8-bit counters from width_for.

The storage I want is a 1-bit counter width: one plane of bits per state, with state s of site j at bit j % 8 of acc[s * met_stride(n) + j / 8]. With four states a site then takes half a byte. It serves consensus, and also MODUS hosts of at most two rows, since the states met are all such a host's modal values. Once consensus no longer uses its own byte-mask layout, fold_plain and fold_avx2 lose their special branch. The nibble trick and nibbles_differ go away, and fold_avx2 can be chosen for every k up to 8. In group_folds, bits_, folded_ and wide_ are now kept for every formula. host_bytes asks the width for bytes(k, nchar), and fold has to refuse a small MODUS host that is handed more than two rows in total, tracked through folded_.

The finishing side needs its own kernel, because bit planes are not byte planes and finish_planes cannot read them. I am adding finish_met to kernel_set. It takes a char output directly, since met hosts only produce codes. finish_met_plain builds each site's mask from the planes with counter_width::get, looks up rule.code, and throws key_not_in_map_msg on a zero code, as the old consensus path did. finish_fold_plain and finish_fold_avx2 then drop their consensus branches and only handle byte counters. I could have kept masks in bytes and only compacted them at the end, but that gives up the memory saving, which is the point of the change.

For AVX2, with k of 4 and 5, I handle 32 sites per step. For each state I memcpy four bytes of its plane, broadcast them, and shuffle so that byte i of the plane fills output bytes 8i to 8i+7. I AND with 0x8040201008040201 repeated, compare for equality with that same pattern to get the set bits, and OR in 1 << s. The resulting masks go through codes_of with the same lo/hi tables. I copy rule.code into a zeroed 32-entry array first, because that table may be shorter than 32 and the high half must still load safely.

Then there are the edge cases. The block start first is not necessarily byte-aligned, so I run the sites up to the next multiple of 8 through the plain path, capped at count. The vector loop then reads from a whole byte. Its bound j + 32 <= count, together with first + count <= n, keeps the four-byte read inside the plane's met_stride(n) bytes. The remaining tail goes through the plain path, and the bad accumulator is checked before the tail runs.

Tests should compare finish_met_avx2 against finish_met_plain for k of 4 and 5. They should cover first offsets at every residue mod 8, counts under 8, under 32, and spanning several blocks, and n not a multiple of 8. They should check that an unmapped mask throws in both the vector and the scalar part. Folding should give identical results across alphabets whose low nibbles collide. Small MODUS hosts should match the counting path, and a third row should raise the index-check error. host_bytes should report the halved sizes.